The wall benchmarks each carry their own copy of the same support code: a silent window that answers No to everything, a temporary work folder, a routine that runs the wall generator, and a reader that loads a wall into a session. The copies have drifted apart. One of them even rewrites the generated file so that direction 2 is at 90 degrees instead of 0, because otherwise every zone collapses onto a line. The support should exist once, and the benchmarks should share it. The generated wall should be right from the start, so no benchmark has to patch it.

Right now this benchmark defines its own support code in its anonymous namespace. FinestraMuta is a do-nothing InterfacciaFinestra whose Domanda returns false. CartellaLavoroBench makes a directory from a "korvane_bench_XXXXXX" template with mkdtemp and removes it with remove_all in its destructor. GeneraParete runs genera_parete from KORVANE_TOOLS_DIR with --nodi and --uscita and throws if the command fails. Leggi calls LeggiParete and calls SkipWithError when the result fails or NumNodi is below 1. At least two other benchmarks carry near-identical copies. One names the folder class CartellaBench. Another uses a different temp prefix. The one with the "korvane_bench_XXXXXX" prefix also patches the generated file's "0 20 10 12 Direzione 2" line to 90 after generating it.

That patch exists because the generator writes angle 0 for direction 2. The wall reader treats that as parallel to direction 1, so every zone degenerates. The fault belongs in the generator, not in one benchmark. I'll make the generator write 90 for direction 2 and add a comment saying why, so both directions lie on the axes. Once that's done, every GeneraParete copy is identical and can move into one shared support header, SupportoBench.h, along with FinestraMuta, the folder class and Leggi.

I'll keep the name CartellaBench, since one benchmark already uses it, and rename this file's CartellaLavoroBench at its single use in main. I'm pulling out the whole helper set rather than only the duplicated class. Moving just one piece would leave the other three copies free to drift again.

In this file, main only changes the type name. The 500, 4000 and 16000 node loop stays as it is. Leggi keeps the same contract: it returns false after SkipWithError. The zones benchmark's Prepara can then call Leggi first and report a separate "contorni di armatura mancanti" error when ContorniPronti fails, instead of folding both causes into one read failure. The shared header has to hold the includes these pieces need, such as filesystem, stdexcept, optional and the window and reading headers. I still need to check that KORVANE_TOOLS_DIR is defined for every target that includes it. I also need to check whether any of these files can drop includes afterwards, as the benchmark that no longer rewrites files drops fstream and iterator. The per-benchmark temp prefixes merge into one, which is harmless because mkdtemp makes the names unique.

For checking, each benchmark should build and run without skips at every size. The benchmark that used to patch the file should still report non-degenerate zones, which shows the generator fix replaced the rewrite. A generated file should contain "90 20 10 12 Direzione 2" and no longer the 0 line.